Global's applySettings brings the stored audio and mouse settings into the running engine. The display settings are left behind. Resolution, fullscreen, bilinear filtering and vertical sync never reach the graphics side. Text shadows also ignore both the detail level and whether the device's alpha operation works. A player who changes these options sees no effect. The display settings should apply on the same path as the others. Out-of-range values should be brought inside the range first. Tests should confirm this.

Today applySettings clamps and pushes the frame period, audio rate, sound and music volumes, and mouse sensitivity into the engine. Nothing from hst's display fields reaches KivGraphics. The stored resolution index, bFullScreen, bBilinearFilter and bVerticalSync sit unused by this path, and bTextShadows is never set from here. The existing tests check audio and input, so the gap goes unnoticed.

I plan to follow the established pattern. The resolution gets clamped with std::clamp against HSTdata::MAX_RESOLUTION and mapped through small width and height tables: 320x240, 640x480, 800x600, 1024x768. The result goes through KivGraphics::changePresentationParameters together with the three flags. I prefer that call to writing screenWidth and the rest directly, because it is the graphics object's own entry point for a mode change. Per the header comment I'm updating, a new mode restarts the display after the frame. That deferral still needs a check, to be sure the tests can read the new values straight away. Text shadows become on only when bBrokenAlphaOp is false and detail is above zero. A broken alpha operation always wins over the detail level.

The tests pin down several things. The first is index to size: 2 gives 800x600 and 1 gives 640x480. The second is clamping: -5 falls to 320x240. The third is that false flags arrive as false in bFullScreen, bBilinearFilter and bUseVSync. I keep fullscreen off so a test never asks for a real mode switch. The shadow test covers all four pairs of detail and broken alpha, and only detail 1 with a working alpha operation gives shadows. The header comment changes to list the display mode and text shadows.